While receiving a SysEx dump, the program keeps appending every incoming block to memory with no limit. A device that never stops sending can therefore grow the buffer until memory runs out. The receive buffer needs a sensible cap, and data past the cap should be reported as lost instead of crashing.

Today `MidiInput1MidiInput` reads events in a loop, skips those with no SysEx bytes, and appends each block's bytes to `receiveBuffer_`. Nothing bounds that buffer. File loading already has a cap, `kMaxSysexFileSize` at 64 MiB, but the live receive path has no equivalent. A misbehaving or endlessly streaming device could make the buffer grow without end.

I'll add a separate, more generous constant of 256 MiB for dumps, so that no real dump comes close. Before appending, I check whether the current size plus the event's byte count would exceed it. If it would, I drop the block, set `receiveLost_`, and still mark `received` so that the existing reporting runs. I reuse `receiveLost_` rather than a new flag, which probably means the user sees the same "bytes lost" outcome as for other drops. That needs a check. I skip the whole block rather than keeping part of it, because a partly appended block would corrupt the dump silently. Once the limit is hit, later smaller blocks could still fit and be appended, but since the dump is already flagged lost, that is acceptable. A test should feed blocks past the limit and confirm the buffer stays at or below the cap and that the loss is reported.